Today the game can only be started on the shipped game folder or on another whole folder given with --game, and a window scale. A level designer cannot try a single level file of their own, or a folder of their own pictures, without building a complete game folder around it. A bug reporter also has no way to capture the keys they pressed so the run can be played back headless by quib-shot. The game should accept --level FILE and --pictures DIR alongside --game, and a --record FILE option that writes the keys the game handles. Bad command lines should still print the usage and exit with status 2.

Right now main walks argv itself. It accepts --game DIR and --scale N, each only when a value follows, and prints the usage with status 2 for anything else. It hands the optional folder to enterGameFolder, which enters the folder's bin/ and returns drive X's folder. That string and the scale become the PlayOptions for runProgram. Only one string describes where the files come from, so a separate level file or pictures folder cannot be expressed.

quib-shot needs the same three source flags as the game, so I don't want each tool to parse them its own way. I'll put them in a shared game_sources header: a GameSources value filled by takeSourceFlag, and an enterGame that returns a GameFiles. A GameFiles holds drive X's folder plus an optional level, and the header comment says the level is one's own, else the folder's. PlayOptions carries a GameFiles in place of the bare driveX string, and GameWindow::Form_Load takes it too, so the window reads the given level instead of the one beside the working directory. enterGameFolder goes away from game_window.hpp. The code that still calls it needs a look.

Parsing moves into its own parseOptions, which returns an Options or nothing. Every flag takes a value. I check that one follows before looking at the flag, so a trailing flag is a usage error. Source flags go to takeSourceFlag, then --record and --scale are handled here, and anything else fails. A bad --scale still names its range of 1 to kMaxScale, and main then prints kUsage and returns kUsageError. The message order stays as before: the reason first, then the usage.

The subtle part is the record path. enterGame changes the working directory to the game's bin/, so a relative --record path would land inside the game folder if it were resolved afterwards. I therefore make the KeyRecord before enterGame is called. The KeyRecord constructor probably fixes or opens the path at once, and that needs checking. I hold the record in a unique_ptr so it is optional and outlives runProgram, and pass a raw pointer in PlayOptions, where null means no recording. Creating it inside the try block means a failure to set it up is reported like any other Failure.

Tests should pin down several things. A lone trailing flag, an unknown flag, and a scale of 0 or 9 all give status 2. A relative --record path ends up relative to the launching directory, not bin/. --level makes Form_Load read that file rather than the folder's. A record written by the game replays through quib-shot --keys-file, which reads one code per line and stops at an Escape.